The game's command handling writes straight to the console with printf and the focus point's own print. The GotoMode line has no line end, so it runs into whatever prints next. Apart from the lock changes, none of this passes through the game's event list, so the shell can't show, log or test it like other events. The lock is also kept as a pointer into the stone list. Camera mode switches, the axis point chosen as focus, and each stone lock should be reported as events the shell can print, with the lock held in a way that survives changes to the list.

Today each camera mode command in switchCameraMode flips its flag and prints a line such as "AroundCenter 1". The GOTO_MODE branch prints without a newline, so its output joins the next line on the console. Stepping the focus through the axis points calls print on the new focus. Stepping or toggling a lock saves the ship's locked GameObject pointer, calls lockNext or lockPrevious, and passes the old pointer to reportLockChange. stepFocus then turns the camera to the new focus with setTarget. The printing happens in the game logic itself, and none of it goes through report and the event list.

I want these outputs to be events. Each camera switch reports one event of its own kind carrying the new value in on. I'll fold the four branches into one path that sets on and the event kind, then makes a single report call at the end. GOTO_MODE becomes the default kind, so it behaves like the other three and the newline problem goes away. A focus step on the axes reports the arena's current axis number and the focus point. Once the commands stop printing, the cstdio include can go.

The lock needs to change along with this. A pointer into stoneList can probably go stale when the list grows, and a split appends two stones. So the Ship will keep the locked stone's id, with noLock meaning none, and work out the locked stone's number from the list when it's needed. Both stepFocus and toggleLock save lockedStoneId before the change and pass that to reportLockChange, which now compares ids. The shot-hit path in the rules does the same. When lockNext or lockPrevious reports success, I also report a stone-locked event. If it fails, for example because nothing is left to lock, only the lock-change check runs. I'm dropping the camera.setTarget call after a lock step because the steering step should turn the camera toward the lock. That's worth checking in the step code before I rely on it.

The sound cue mapping has to list the new event kinds so its switch still covers every kind. None of them make a sound. Ship's lock functions now take the list by const reference and lockedIndex becomes a function. worldPoint gives way to worldPosition, and every caller of those needs updating. The shell also has to print these events the way the old lines read, and that still needs a look.

Tests should check several things. Each of the four camera commands produces exactly one event of its kind, and on equals the flag's value after the toggle. Toggling twice gives on, then off. An axis step with no lock reports the current axis and the new focus, and doesn't touch the lock. Locking from no lock reports a stone-locked event and a lock-taken event with the stone's number and world position. Toggling again reports a release. toggleLock while the craft is struck changes nothing and reports nothing. An attempt to lock with no stones to lock reports no stone-locked event.